The test helper that brings the app to a given place (a dialog, or a start with another instance or the update reminder) only works inside a data-driven test, reading the place from the current row's "where" column. A test should be able to name the place directly, for example to visit many places in one run under the pseudo-language and catch untranslated text, while existing tests keep working unchanged.

Today `Reached`'s only constructor begins with `QFETCH(QString, where)` and then acts on that string: it shows `about` for "frmAbout…" and handles the "start…" cases. That ties every construction to the current test's data row. A test that wants to loop over places itself, probably to check each screen in the pseudo-language now that every ASCII letter gets a look-alike and lists and tabs can be picked by position, cannot pass a place in. I will move the body into an explicit constructor taking `const QString& where`. It is explicit so a bare QString never turns into a whole fixture by accident.

The default constructor stays and delegates to the new one, so existing data-driven tests need no edits. `QFETCH` declares a local variable, so it cannot sit in a mem-initializer. A small static `fetchedWhere()` runs the fetch and returns the string, and the default constructor passes that to the explicit one. Because the delegated constructor runs first, the member fixtures such as `app` and `about` are built before the `where` logic runs, the same as before. A test should confirm that the data-driven rows still reach the same places, and that constructing with a literal place string gives the same state as the matching row.